When a project officer's name is refused, for example as a duplicate, the message calls the field "Name". The grid in the Project Officers window is headed by the window title, so users see a label they never see elsewhere. The refusal should name the field the way the window shows it.

In setupProjectDatasets the grid for IB_QProjOffsEdit has a single column, OFFNAME, captioned "Name". The dataset's writes go to TBLPROJECTOFFICERS with OFFNAME as the only written column. A refusal that names a field probably takes the field's grid caption, so a rejected officer name is reported as "Name". On screen, though, that column sits under the window's own "Project Officers" heading. I could special-case the wording where the refusal is built, but the caption is already the label the message uses. Fixing it here keeps every box that reports this column consistent. So I set the caption to "Project Officers" and add a comment saying why it matches the window heading rather than the field.

I still need to check where else that caption appears, such as exports or column headers, to make sure the new text is acceptable there too. A test should post a refused officer name and check that the refusal text names "Project Officers".